glimbra-cli can read several picture formats but can only write BMP, JPEG and PNG. The image library can already write WebP and TIFF, yet the command line refuses those output extensions and `--format webp` or `--format tif`. Users who want WebP or TIFF results must convert them afterwards. The CLI should accept every format the writers support, both by the output's extension and through `--format` in batch mode. The quality option should apply to WebP too, and a `--lossless` switch should ask for lossless WebP. Help text and error messages should list the formats that are really supported.

At present the set of output formats is written out by hand in several places. The help text names ".bmp .jpg .jpeg .png" as output extensions. The `--format` check in ParseCommandLine accepts only "png", "jpg" and "bmp", after lowercasing and folding "jpeg" to "jpg". On the run side, FormatOf accepts only .BMP, .JPG and .PNG, and RunBatch maps the format name to an extension with a chain of conditionals. The formats layer now has a registry, formats::PictureWriters(), holding ".WEBP", ".TIF" and ".TIFF", and WriteResultFile can dispatch to it. The CLI never consults that registry, so these writers cannot be reached from the command line.

I don't want to add "webp", "tif" and "tiff" by hand in each of those places, because that just creates a second list that can drift from the registry. Instead I'll derive the CLI's lists from it. OutputFormats() starts with the three built-in names in the order png, jpg, bmp, so png stays the default and comes first. It then appends each registry extension with the dot dropped and lowercased. OutputExtensions() builds the user-facing extension list from the same names: it inserts "jpeg" right after "jpg", prefixes every name with a dot, and joins them with spaces. With the list derived this way, `--format tiff` passes validation, and the batch side can simply use "." + opt.format. The result is ".tiff", which FormatOf uppercases and FindWriter recognises. The "jpeg" alias still folds to "jpg" before the lookup.

The help and error texts need the lists filled in at run time, so kHelp gets %1 and %2 placeholders. A new HelpText() substitutes them after Tr, which keeps the translation key a fixed string. The substitution helper, Format, currently sits in the anonymous namespace. I'll move it out and declare it in the header, because RunSingle's extension error has the same need: "must be one of: %1." plus OutputExtensions(). The "--format takes one of: %1." message is handled the same way. A small Joined helper does the comma and space joining. Both places that print help, the explicit --help and the missing-arguments case, go through HelpText().

These keys change, so the Japanese translation file must be updated. The old help key, "--format takes png, jpg or bmp." and "the output's extension must be .bmp, .jpg, .jpeg or .png." all disappear, and new keys take their place. Each translated string has to keep its %1 and %2 markers. Format silently skips a marker that is absent, so a translation without one would print help with no format list instead of failing loudly. I'll check that when updating the translations. Format replaces only the first occurrence of each marker, which is fine because each marker appears once.

For `--lossless`, the parser only needs to set opt.output.lossless, which the output settings now carry. WriteResultFile passes it to the registry writers together with the quality, which is jpegRate clamped to 100. The option is simply ignored for BMP, JPEG and PNG output. The `--jpeg-rate` help line should say that it also sets WebP quality. The "reads" sentence in the help should also mention WebP and TIFF, since the loader now covers them.

Tests should check several things. The help output lists ".webp .tif .tiff" and puts ".jpeg" after ".jpg". `--format webp`, `--format TIFF` and `--format jpeg` are accepted, the last becoming "jpg". An unknown format such as gif is rejected with a message that lists every accepted name. `--lossless` sets the flag and its absence leaves it false. In single mode, an output named x.webp passes the extension check, while x.gif fails with the full extension list.